The code that builds a story file's name from the author's name counts length in encoded bytes even on Windows, where the file system counts UTF-16 units, so accented names are trimmed too soon. Name length should be measured one way everywhere. Windows-marked system files must also be recognisable.

Today the file-writing code keeps a private longueurNom in its anonymous namespace: UTF-16 units on Windows, toUtf8 bytes elsewhere. storyFilePattern meanwhile measures the author name with QFile::encodeName on every platform, so on Windows it counts bytes against a limit the file system counts in units. I am making the length function public and having both places call it. Off Windows it will use QFile::encodeName rather than toUtf8, because that is how Qt actually hands names to the system. I am also adding a check for the Windows system attribute through GetFileAttributesW. Qt's QDir::System does not cover that attribute, so such files get through. Off Windows the check returns false. Which callers should use it still needs a look.

The test for 255 accented letters currently expects success on Windows. I will keep that row only on non-Windows systems, where it must report "le nom du fichier est trop long". Under Wine, files live on Linux file systems, so even a Windows build would fail there. The row for 256 plain letters stays on every platform.